"Schrijven" is driven entirely from the main window: its pacing timer, the step sending and the abort handling all live in the window. That means the command-line front end cannot run the same programming, and the run can only be tested through the window. When the COM port cannot be opened, the error box never says which device was tried, why it failed or what to do. The COM choices should follow the serial ports the machine actually has, each showing which device it means. An adapter plugged in while the window is open should be found. The box's wording stays the same.

Today MainWindow runs "schrijven" itself. startProgramming normalises the timers and writes them back into their boxes. It starts the ProgrammingRun value and m_tmrPauze. Each programmingTick asks the run what to do, calls sendProgrammingStep when a step is due, shows the LED and calls finishProgramming at the end. Step 1 calls openSerialPort, which resets m_port, builds a port from the factory or a QtSerialPort handed m_services.comDevice, and calls abortProgramming on failure. reportWriteFailure tells writing from reading by m_busy and halts whichever run is active before its box. The timed logic and the widgets are knotted together, so the cli front end cannot reuse it, and failures are handled in three separate places.

I want to move the run into a session object that owns the port opened at step 1, Tmr_Pauze and the ProgrammingRun. The window passes it three callbacks: a fresh port, the COM number and the current settings. It listens to timerTextChanged, ledChanged, finished and failed. I keep settings as a callback rather than a snapshot taken at the start, because each step must take the values as they stand when it is sent; otherwise an edit made during the run would be lost. A read-back session gets the same shape, so createSessions wires both. The window keeps only the busy state and the boxes. finishProgramming shrinks to the label, the success box and leaveBusy. The new programmingFailed slot shows either the open-failure box or kWriteFailureText, then leaves busy. The session halts before it emits failed, so no tick arrives while the box is open.

Port ownership needs care. openSerialPort used to reset m_port first so the same device closed before it reopened. Now the sessions hold ports too, so newSerialPort releases the programming port, the read-back port and m_port before making a new one. Every opening goes through it, and serialPort() answers with whichever of the three is live. reportWriteFailure now only covers m_port, which the test call and the no-network notice use. Its isBusy check and its reading branch go away because each session reports its own failure. It keeps the first-error-only guard and still stays quiet when failureLostData says nothing the user asked for was lost.

For the open failure, an openPort helper returns the port or fills a PortFailure. showOpenFailure keeps openFailureText as the message and adds openFailureDetails built from the failure and foundPorts() as the box's details, so the device, the cause and the remedy appear there. programmingFailed switches on PortFailure::CannotOpen to pick between the two boxes.

The device mapping is asked at every opening, not fixed when the port object is made. QtSerialPort gets a lambda that calls comDevice, which uses the injected mapper when there is one and otherwise indexes comDevices(foundPorts()) at comPort - 1. I still need to check that comDevices yields an entry for every COM box, since that index is unguarded. The COM checkboxes get an event filter that fills their tooltip from portDescription when a ToolTip event arrives, so the text reflects what is plugged in at that moment. The header loses programmingTick, sendProgrammingStep, the read-back slots and the QTimer member, and the window no longer includes programmingrun.h directly.

Tests should drive the session on a fake line, tick by tick. They should pin which frames go out on which tick, that edits made mid-run reach later steps, which timer texts get padded and reported, that a port that cannot open yields exactly one failure of kind CannotOpen, and that a write failure halts the run. On the window side they should check busy enter and leave, the LED, and both boxes including the open-failure details. The test call and the notice keep their own port failure checks.